AKTerm and other Austal-style meteorology files carry German weather service station numbers. Today these numbers are looked up in NOAA's station list, so a German number such as 00001 can be given the name and position of some unrelated NOAA station. Such numbers should resolve only through the user's own station list, and otherwise stay unnamed.

Today the station lookup takes whatever StationID a reader reports and searches both the user's list and the default NOAA list. For the Austal readers in this file, TAustalZFileReader and TAustalMoninObukhovFileReader, that number is the German service's. When it collides with a NOAA number, the run silently picks up the wrong name and coordinates. The lookup side is being taught to consult only the user list when a reader marks its numbers as its own. The simplest place to set that mark is at the top of each ReadHeader, before any parsing, so that every path through the header sets it.

The same mark belongs on the AKT old and new readers and on the meteorological statistics reader, which all carry German numbers. A test should rewrite an AKTerm fixture to station 00001. With a user list that lacks the number, the file should get no name and no coordinate. With a user list that has it, the file should get that entry. The same number in a NOAA format should still find NOAA's station.